The Scene Setup dialog opens with the right values, but its layout is unclear. The start and later refresh-rate readouts ("Maximum") do not sit beside a "Refresh rate:" caption, so a reader cannot tell what they describe. The eco-mode section gives no explanation either. It should say that the rate relates to the monitor's refresh rate and that higher global Eco Mode settings take precedence. Users need both notes to understand what the section does.

Today the dialog test checks the values of ID_START_TIME, ID_START_RATE, ID_LATER_RATE and ID_LATER_AFTER. It says nothing about what surrounds them. So a rate label can end up floating without its caption, and the eco-mode section can lose its explanatory text, and the test still passes. The fix belongs in the dialog's layout, probably in whatever template or builder lays out Scene Setup. Each rate readout needs a "Refresh rate:" static text in the same row. The section also needs two explanatory static texts: one mentioning "refresh rate of your monitor" and one saying "Higher global Eco Mode settings take precedence". That layout code still needs a look to see where the captions currently go.

For the test, I don't want to pin pixel positions, which vary by theme and platform. "Beside its caption" I express structurally: the rate label's containing sizer holds a wxStaticText whose label is exactly "Refresh rate:". I check this for both rate IDs and stream the ID into the failure message. That requires including wx/sizer.h. For the explanations, I scan the dialog's direct children for static texts containing either phrase and expect exactly two. Exactly two counts the matching texts but not which phrase each holds, so one text appearing twice with the other missing would also give two. Matching with Contains rather than equality lets the full wording wrap or change slightly. The check also assumes both texts are direct children of the dialog and not nested in a panel, so the layout has to keep them there.